The same HRESULT formatter is written out twice: once in the host's register/unregister and create-failure code, and once in the session code that turns Invoke and control-creation failures into request errors. Both copies turn an HRESULT into "0x" plus eight uppercase hex digits. There should be a single shared definition, so every host message shows error codes the same way and stays that way.

Right now this file has its own anonymous-namespace Hex, which snprintf's an HRESULT as "0x%08X". CallExport uses it when a DllRegisterServer/DllUnregisterServer-style entry fails, and ReportCreateFailure uses it for any failure other than REGDB_E_CLASSNOTREG. The session source has an identical private Hex, used by Check and Session::Control. Nothing keeps the two copies in step, so a later tweak to one would quietly give the hosts two different formats.

I'll move the session copy out of its anonymous namespace, rename it HResultText, and declare it in the session header next to DumpAnswer with a comment giving the format. Then I delete this file's Hex and call HResultText at both sites, which probably means this file needs that header included, and I should check that. Keeping the formatter next to the session code, not in a new utility file, matches how DumpAnswer is already shared. A test should check that values like 0x8004015A and E_FAIL come out as zero-padded eight-digit uppercase hex with the 0x prefix.